The setup code knows too much about Linux: it names xdg-open and pkexec by path, builds the pkexec command line itself, and reads pkexec's exit codes 126 and 127 as a declined prompt. That does not carry over to Windows, where elevation and URL opening work differently. The setup layer should ask the platform layer to "open this URL" and "run this elevated", and get one portable answer for a declined prompt.

Today `default_setup_platform` calls `open_url_with(default_url_opener(), url)`. For elevation it puts `exe` in front of the arguments and starts `default_elevation_tool()` through `start_child`. `ElevatedChild::finished` then treats exit code 126 or 127 as `ElevationEnd::declined`, because those are pkexec's codes for a dismissed or disallowed prompt. All three are Linux details sitting in portable code. On Windows the "runas" shell start has no such exit codes, and a declined prompt there is probably seen when the start fails, not later. So I am moving the policy behind `platform::open_url(url)` and `platform::start_elevated(exe, args)`. The Linux side keeps xdg-open and pkexec. I prefer this to keeping the path getters and adding a Windows branch here, because the "tool plus argv" shape does not fit Windows at all.

For the declined case, the elevated Linux child turns 126 and 127 into a negative sentinel, `kElevationDeclined`. It is negative so it cannot clash with a real exit code. `ElevatedChild` then checks only that value. Only children started elevated get this mapping. An ordinary child that exits 126 keeps its own code. While I am in there, the pkexec child gets stdin from /dev/null. Tests should check that: 0 still gives granted; the sentinel gives declined; any other code, including a raw 126 from a non-elevated child, gives failed; and a start error still comes back as an error. Any other callers of the removed getters still need a look.